Our Qt port draws dialog text differently from the Windows layouts it reproduces. A heading asked for at weight 600 comes out only semi-bold, where Windows shows it bold. Some faces also report a smaller ascent, which sets every label higher than the layouts expect. Text should match Windows in both weight and vertical placement.

Today the fonts header offers Make, which takes a Windows weight (400, 600 or 700), and PixelSizeForHeight. Callers such as the internal-error dialog set QFont::DemiBold directly for a 600 heading. Windows draws a face that has no heavier member emboldened once the weight is above 550, so 600 already looks bold there. Qt emboldens synthetically only from Bold up, so our heading renders lighter. I'll add a QtWeight mapping that turns any Windows weight into the Qt weight that draws it. The dialog will call QtWeight(600), and its test will then expect QFont::Bold. I'm dropping "600 semi-bold" from the comment on Make because it's misleading.

The vertical offset comes from Qt's metrics. For faces that request typographic metrics, Qt reports a smaller ascent than Windows uses. I'll add a Cell struct and a CellOf function. They read usWinAscent and usWinDescent from the OS/2 table, scale them to the pixel size, round, and fall back to Qt's metrics when the table is missing. Layout code then needs to use this cell. The template dialog's sizes shift slightly, so the dialog test now expects 327×127 and a band 326 wide. Tests should pin those sizes and the heading weight.